Undo and Redo in the action history are two nearly identical bodies of code that must be kept in step by hand. Each one pops an action from one stack, applies it in one direction, pushes it onto the other stack and restores the view. When no action is left, each falls back on the construction list's own undo or redo and records the result. The duplication makes it easy for a fix to reach one direction and miss the other. Behaviour must stay exactly as it is. The tests also copy the same picture helpers in more than one fixture, and these should be shared.

Today Undo takes the last entry of m_Undo, checks whether the current sheet differs from the change's sheetAfter, and applies the change backwards with Apply(change, false). It then pushes the entry onto m_Redo and calls Restored. Redo is the mirror image. It uses m_Redo, compares against sheetBefore, applies forwards and pushes onto m_Undo. When its own stack is empty, each calls the document's OnUndo or OnRedo and records m_Image.Diff() on the opposite stack under the step label. Only the undo case inverts the diff, because its redo has to go forward to the state that still has the step. Both paths add the entry's Memory() to m_Bytes and call Trim. The code is the same in every respect except which stack is "from", which is "to", and those few direction choices.

I'll fold both into one private Move(bool back) that picks the two deques by reference. The direction then selects OnUndo or OnRedo, whether to invert the recorded diff, which sheet index to expect, and the flag passed to Apply, which is !back. Undo and Redo become one-line inline wrappers in the header. The public interface stays the same, so callers need no change. Move gets declared next to the other private helpers. I considered parameterising the function by stack pointers instead, but then the caller would have to supply the matching sheet field and document hook as well. A single boolean keeps all of that in one place.

The risk lies in the edge cases: which sheet each direction compares against, the Apply flag, and the invert applying only when going back. Existing tests should pin these down, as undo/redo round trips across sheets and step-level undo with an empty action stack. While I'm at it, I'll move the duplicated Picture and Same test helpers into the shared WindowTest fixture. That file then needs to include wx/image.h.